Two flow tests enter the same worked client (Mokoena, Lerato, ID kIdA) through the account dialog: the worked-loan test and the posting-outputs test. Each carries its own field-by-field script of about twenty lines, identical in both. That makes the tests hard to read and lets the copies drift apart. The client setup should be written once in the shared test fixture, so each test reads as plain setup followed by the loan steps.

Right now the byte-for-byte loan test queues two OK answers on the scripted user. It registers a handler on account::kDialog that clicks New Account, types the lower-case surname, name, address, ID, telephone, bank, card and next-of-kin fields, then clicks Submit, and finally calls RunTask(RunAccountDialog). The posting test does the same thing. Both tests derive from ClientFlow, which already owns the `user` and the startWith setup, so a ClientFlow member is the natural home for the step. A free helper would need the scripted user passed in, and the fixture already has that user.

I'll move the script into a ClientFlow method and declare it in the header, with a comment giving the client and the two answered questions. The account_template and account_dialog includes then belong to the fixture's source file. Both test files can drop them, provided nothing else in those files still names account::. I need to check that before deleting them.

The behaviour has to stay exactly the same: the same two answers, queued before the dialog runs, and the same typed text. The existing assertion that the last message is kUpdateLogged should keep passing unchanged, and it is what shows the client was added.